Opening the editor for the first time is slower than it should be because every look builds its colour lookup cube from scratch. Each cube is a fresh 2 MB buffer that gets zero-filled and then overwritten, so the page faults cost real time. The per-node conversion loop also does more work than needed. When a look's cube isn't already cached, building it should be noticeably cheaper. Filtering results must stay exactly the same. A benchmark should measure building a cube for a look that isn't cached.

Right now `cubeOf` checks the small `recent` cache by the image's `cacheKey()`. On a miss it calls `std::make_shared<Cube>` with `Cube` as `std::vector<uint16_t>` sized 4 × 64³. That means a new 2 MB allocation every time, which the vector zero-fills before the loop overwrites every element anyway. The loop then visits each node and, for each of its four channels, shifts and masks the unpremultiplied `QRgb` to scale it into 1/128 of a level. On the editor's first start, one cube is built per look, so both the page faults on fresh memory and the per-channel work add up.

For the memory, I want to keep storage around after a cube dies so the next cube can reuse pages that are already faulted in. A vector can't hand its buffer back, so I'll change `Cube` to `uint16_t[]` held by a `std::shared_ptr` with a custom deleter. The deleter returns the buffer to a small pool, which keeps at most two spares and frees the rest. A bare `new uint16_t[n]` also stops the zero-fill, and that is fine only because every value really is written. Each (g, b) row covers 4 × 64 consecutive values starting at 4 × (64 g + 4096 b), so together the rows fill the whole cube. The other option, keeping more cubes in `recent`, would not help. The point is that each look is genuinely new, and a bigger cache would hold far more memory than two spare buffers.

The deleter captures the pool's `this`, so the pool must outlive every cube. Cubes can still be alive in the static cache, or held by filters, while the program exits. So the pool is a heap object that is never deleted, reached through a function-local static pointer. Both take and give-back can run on different threads, so the spare list sits behind its own mutex. The lock covers only the pop or push, not the allocation.

For the conversion, I'll unpremultiply one row of 64 pixels into a `std::array<QRgb, 64>` and force alpha opaque. Then I'll walk that row as bytes, shifting each by 7 into the cube. This matches the old `(p >> 8*ch) & 0xff` only on a little-endian host, where a `QRgb`'s bytes in memory are the channels in the order the cube documents. I'll pin that assumption with a `static_assert` on `Q_BYTE_ORDER`. A flat loop over bytes is also something the compiler can vectorise, unlike the nested channel loop.

Elsewhere, the header's `Cube` alias changes and no longer needs `<vector>`, which moves into the source file for the pool. Its comment should mention the 2 MB size. `filterRowScalar` and `filterRow` have to pass `cube_.get()` instead of `cube_->data()`. Any other code that treats `Cube` as a vector probably needs a look too.

For testing, I'll add a benchmark, `look/new-cube`, that cycles through eight slightly different copies of the lookup image. That is more than the cache keeps, so every iteration builds a cube and exercises the pool's reuse. I'd also like a correctness check to pin down that filtering with the new cube gives the same output as before. Ideally it would compare a cube built on reused storage with one built on fresh storage, so any leftover values from an earlier look would show up.